When the user picks a menu item or presses its accelerator twice in quick succession, both commands can be queued while the item is still enabled. The first one, once handled, disables the item, yet the second still reaches the client and acts. In the viewer, a quick double Alt+P starts two print jobs, and an Exit queued behind them acts while a job runs. A queued menu or accelerator command should act only if its item is still enabled when it arrives. Commands the program posts itself must keep arriving as they do now.

Today frame_proc forwards WM_COMMAND to the client through is_forwarded without looking at the menu. MM_CHOOSEITEM and the accelerator check the item's disabled state only when the user acts, which is when the command is posted. Two posts can therefore both sit in the queue before the client handles the first one and grays the item. The viewer's job start probably relies on that graying to stop a second job, and the check comes too late.

I will make the check at delivery in the frame. For a WM_COMMAND whose source, the low word of mp2, is CMDSRC_MENU or CMDSRC_ACCELERATOR, I ask the FID_MENU window with MM_QUERYITEMATTR (including submenus) for MIA_DISABLED and return without forwarding when it is set. Commands from other sources, such as CMDSRC_OTHER or CMDSRC_PUSHBUTTON, belong to the program and must pass untouched. So must frames without a menu. Doing this in the frame covers every client, so each one does not need its own guard. The MM_CHOOSEITEM comment in the header should say that the frame drops these commands. One test queues one item twice from the menu and another item twice by its accelerator, then posts the program's own commands, and expects exactly one command from each user source plus both posted ones. Another checks that the viewer's double Print plus Exit runs one job and keeps serving.